A hook accepts tool-call bodies up to 1 MiB, but the daemon refuses any request line of 1 MiB or more. A body near the hook's limit, once wrapped with tool, ids and ask mode, gets refused for size. Any body the hook accepts should reach the daemon whole and get the same verdict the in-process fallback gives.

In this daemon header, kMaxLineBytes is hardcoded to 1 << 20, and the line feed counts toward it. The hook's kMaxRequestBytes is the same number, but for the bare body only. The hook then wraps that body in an envelope with tool, process id, client, session and call ids, and ask mode. So a body right at the hook's limit can't fit in a daemon line. I'll stop keeping two separate literals. The daemon limit will come from wire::kMaxRequestLineBytes, which is the body limit plus an envelope allowance, so both sides share one source. kReadLimitBytes still stays one byte over.

The larger line has knock-on effects. The pending-audit line bound has to grow, probably to twice the line size, to leave room for the verdict's keys. The client side should also check whether the marshalled line fits and evaluate in process when it doesn't, instead of sending something the daemon will refuse. Tests should cover two things. The longest line is handled and one byte more is refused. A maximal body padded with characters like "<" and "&" gets identical verdicts with and without the daemon, which shows compaction doesn't lengthen anything.